The player can only open the fourteen surface layouts it has always known, from YVYU and YUY2 through NV16. Raw files in other common layouts will not play: 4:4:4 planar, NV21, 8-bit grey, the 10- and 12-bit planar formats, grey at 10 bits, P010, P016 and v210. Their surfaces cannot be made, and the format list has no names for them. Please add these formats so that such files can be allocated, named and displayed. Keep the behaviour of the existing formats unchanged, and refuse any frame that is too large to address.

Today `kSurfaceNames` has one entry for each of the original fourteen types. `LayOutPlanes` computes each plane from the frame's rows and row lengths and then applies `pitchAlign`. It also rounds odd widths up to even, because the converters read whole pixel pairs and ceil(w/2) chroma samples. That rule suits the packed and 8-bit formats. The new types follow a different rule: their planes are read through libyuv, which takes any stride, and their odd sizes are already rounded up when the layout is built. For v210 the row size comes from `V210RowBytes`; for the other new types the chroma sizes use a ceiling division.

So for any `IsAddedType` format I plan to return early with the frame's own layout. I take `GetPlaneLayout` for the plane count, the offsets and the strides. The pitch and the stored width are both set to the frame stride, and the return value is `FrameSize64`. I considered feeding these formats through the existing pitch path, but that would pad rows and shift offsets, and the surface would then stop matching the frame buffer the packers write. The name table also needs eleven new names in enum order. It is a `std::array` sized by `kYUVTypeCount`, so a wrong count is probably a compile error; an entry in the wrong position would still compile, though.

In `Make`, the existing guard on the even-rounded width times four is not enough for formats with 16-bit samples or v210 rows. I will also refuse any frame whose `FrameSize64` exceeds UINT32_MAX. This matches the packer, which returns an empty result in the same case. Tests should check several things: each new format's plane count, strides and offsets match `GetPlaneLayout` for odd widths and heights; the size `LayOutPlanes` returns equals `FrameSize64`; an oversized 16-bit frame is refused; and the names line up with the enum values.